Under sway, a window our program asks to bring to the front never appears while the presenter has a full-screen window focused, for example a slide show in another program. sway shows no window it manages over a focused full-screen one, apart from that program's own dialogs. X11 cannot make our window a dialog of a Wayland window, so the approach that works under fluxbox or i3 does nothing here. The window must show up on top, centred on the screen under the pointer, and take the keyboard. Once it is closed, focus must go back to the full-screen window, and the window must behave normally the next time it is shown.

Today `showInFront` always takes the managed route. It reads `x11::focusedWindow()`, attaches an `OwnerTie` so the window becomes a dialog of the presenter's window while shown, and calls `activateWindow` unless the owner is full screen. Under sway the focused full-screen window is usually a Wayland window. X11 sees nothing of it to be a dialog of, and sway refuses to show any other managed window above it. So the window stays hidden until full screen ends, which defeats the purpose.

The only way onto the screen then is to leave sway's hands. An override-redirect window, set through `Qt::X11BypassWindowManagerHint`, is drawn on top. sway gives the keyboard to an unmanaged window that wants it and hands it back to the full-screen window when it goes. I take this route only when the window is not already visible and `sway::fullScreenFocused()` reports a focused full-screen window. Otherwise the existing path with `OwnerTie` stays as it is. I assume the sway query lives in a new `platform/x11/sway.h` helper, which has to be written alongside this.

An unmanaged window gets no placement and no decorations from sway. I have to position it myself, centred on the screen under `QCursor::pos()`, falling back to the primary screen. If neither screen is available I leave the position alone. Focus is the next problem. sway hands the keyboard over at the Wayland level, but the X input focus stays where sway last put it, which is nowhere while a Wayland window is focused. So after `show` and `raise` I enable a keyboard grab on the window handle, the way a popup menu takes keys.

The bypass flag must not stick. Otherwise the next ordinary show would also be unmanaged, undecorated and unplaced. A small event filter watches for `QEvent::Hide`. It releases the grab at once, then clears the flag on a zero-delay timer rather than inside the hide itself. Changing window flags recreates the native window's attributes, which is risky mid-hide. The timer callback rechecks that the window is still hidden and still has the flag, in case it was shown again in between. `attachedHelper` keyed by a name should keep the filter to one per window. The `isVisible` guard avoids turning an already managed, visible window unmanaged under the user.

A test should cover these points. Under a faked sway full-screen state, the window shows with the bypass flag, centred on the pointer's screen, with the keyboard grabbed. After hiding, the grab is released and the flag is cleared on the next event-loop turn. A second show without full screen goes through the `OwnerTie` path. A window that is already visible is never switched to unmanaged.